When a purchase order is rejected, the error messages paste the user's raw input straight into the text: item codes, vendor codes, units of measure and warehouse names. If that value is empty or unusual, the message becomes confusing. A blank item code gives " is invalid." or "please specify unit cost for " with nothing after it, and the user cannot tell which line or field is at fault. Every validation message for a purchase order should show the offending value in one consistent, recognizable form, whether it comes from reading the form or from checking the order.

Right now the validation code builds its messages by concatenating the raw strings. The vendor check produces "Vendor(" + vendor + ") is inactive.". The item lookups for types "6" and the default branch report code + " is invalid.". The line checks in verify_item_line and the function after it glue code, line.uom and line.warehouse into texts like "please specify unit cost for ", ": quantity order is invalid." and "warehouse ... for item (...) has not been set". Whatever the user typed ends up in the sentence as is, even when it is empty.

That causes the problem. An empty or oddly shaped value makes the sentence read as broken or ambiguous. The user sees "please specify account for item " with nothing after it, or "() has not been set", and cannot locate the row. The form reader in POform_po::read_order has the same issue in its typed_number messages. I'm routing those through shown_value as well, so the checks here need to match or the two halves of validation will describe the same code differently.

I considered doing what read_order does: rebind code once to shown_value(line.itemcode) at the top. That fails here. In this file, code is also the key passed to verify_item_quantity, conversion_pair and item_default_place. Replacing it with a display form would corrupt the database lookups. So the raw value stays the working value, and I wrap it at each message site instead. The same applies to vendor, line.uom and line.warehouse. line.uom is also passed to conversion_pair here, but wrapping them where they are shown keeps the rule simple: data goes to the database raw and to the user through shown_value. In read_order the rebinding is fine, because there code is only used to build message text for typed_number.

Some parts should stay as they are. QString::number(unitcost_decimals) in the decimal-place message is a number the program produces, not user input, so it is not wrapped. The fixed texts "Vendor is invalid." and the refuse versus std::unexpected choice for Database errors from conversion_pair do not change. Only how user values appear in the text changes. verify_item_quantity also receives code and probably builds its own messages, so it still needs a look to check that it formats the value the same way. The same goes for any other purchase-order message builders elsewhere in the project.

Edge cases to keep in mind: an empty code, a code that is all whitespace, and a uom or warehouse that is empty at the point of the message. The location message is reached after line.warehouse may have been filled from the item's default place, so it shows whichever warehouse was resolved. Codes that contain characters that look like punctuation are also worth thinking about, since the messages already surround values with parentheses and colons.

Tests should cover the exact message text produced for several failures. Useful cases are an inactive vendor, an unknown code for type "6", a missing uom, a missing unit conversion, too many unit-cost decimals, a missing default warehouse and a missing account. Each should be checked with an ordinary code and with an empty code, and the test should confirm the value appears in the shown form. A test should also confirm that lookups still use the raw code: a valid code must still pass and must not be rejected because of its display form.